The 2D engine exposes kinematic outputs for joints and constraints, but it offers no way to get the constraint Jacobian of a mechanism. It has no Jacobian, no Jacobian-times-rates product, no transpose product with multipliers, no normal equations and no velocity Jacobian. It also has no way to detect stiction events on constraints: sliding reversing direction, or a locked contact's transmitted force leaving its limits. Solvers and the dynamics need these operators, and event-driven simulation needs the zero-crossing functions for stick/slip switching. These operations should be provided as engine methods.

Today this header ends at the kinematic-output section: general joint and constraint outputs, `wrapRevoluteAngle`, and `writeBodySensors`. The mechanism already carries per-joint unit-rate and generalised-force vectors (`kMotionUnitRate`, `kMotionGeneralisedForce`) meant for Jacobian operators. Nothing fills them yet. There is also nowhere to accumulate a spatial force per body side while projecting constraint multipliers back onto the joints.

I want each Jacobian operator to use the mechanism's tree structure rather than a dense assembly. For J·q̇, I set the free rates into the joints' rate vectors with `setFreeRates` and call `propagateRatesOutwards` to compute velocity buffers from ground outward, with zero flags so untouched branches can be skipped. Then `evaluateRows` reads off the counted equations. For Jᵀ·λ, I clear the accumulators, call `addConstraintForce` to add each multiplier scaled onto both sides of its constraint, run `propagateForcesInwards` from the tips to ground to get S_fᵀ·f per joint, and use `gatherGeneralisedForces` to collect the result. `constructJacobian2D` can then be unit rates column by column, and `generateNormalEquations2D` builds on those operators. For this I need a new six-entry spatial force accumulator in the motion cell table, which means a new enum entry and a matching shape row.

The column and row conventions have to be exact and documented here. Columns are the free velocity coordinates, joint after joint in chain order. Rows are the counted active equations, constraint after constraint. With `positionLevel` set, the rows are only those of mode 1 and 3. `countedEquations` and `freeCoordinateCount` hold this in one place so the operators, dynamics and solvers agree. A mechanism with no constraints or no free coordinates must produce empty results cleanly.

For stiction, `generalConstraintZeroCrossingFunction` emits a fixed sign convention for each primitive. It gives v while sliding, else a neutral ±1. For unlinked primitives it also gives the margins f−l and f−u while locked, else +1/−1. A linked constraint gives its single entry's margins after all its primitives, and only when all of them are locked.

Tests should cover three things. First, J·q̇ should match the columns of the constructed J. Second, Jᵀ·λ should match the transpose of J. Third, the sign of each zero-crossing output should be correct across slide, lock and limit states. All eight methods also need registering in the provided-method table.